When I delete a point set, or an EO device from the database, in the project tree, the tree moves the caret to the next item, or the previous one if the deleted item was last, and treats that set as selected. The 3D data list in the right pane does not follow. It can go on showing the record that was just deleted instead of the neighbour now selected in the tree. After a deletion, the right pane should list whatever point set or device the tree has just selected, or nothing if no sibling is left. That way the user never sees a record that no longer exists.

Today `DeletePointSetItem` and `OnRemoveEODeviceFromDatabase` each carry their own copy of the same tail. It looks at the deleted item's parent and picks the following sibling, or the preceding one when there is no following sibling. It resolves that sibling's text to a record, one through `doc->FindPointSet` and the other through `app->eoDeviceDatabase.FindByName`, and stores it in `m_pSelectedPointSet`. It falls back to the parent when no sibling exists, deletes the item, calls `setCurrentItem` and then `RefreshRightPane`. Nothing in that sequence hands the new selection to the list view. The `C3DDataListView` that was showing the deleted set keeps its old pointer, probably because `RefreshRightPane` only redraws rather than rebinding. `ForgetRecord` runs first, but I still need to check whether it reaches the list's point set at all.

The fix is to push `m_pSelectedPointSet` into the list explicitly, via `SetPointSet` on the `C3DDataListView` returned by `RightView()`, before refreshing. That needs `PointList.h` in the view source. Because the two copies are identical except for how a name becomes a record, I'll pull them into one helper that takes a lookup callable from `std::string` to `CPointSet*`. Then the rebinding lives in one place and can't be forgotten in one of the paths. The callers keep their own follow-ups. The point-set path still updates the viewport and calls `doc->UpdateAllViews`, and the device path still calls `UpdateOtherProjectFrames`. The parent fallback stays the same. When there is no sibling, the selection is null, the caret goes to the parent, and the list should get a null point set. The `dynamic_cast` guard covers a right pane that isn't a data list.

The existing tests select the item with `setCurrentItem`, which likely never binds the list to the set being deleted, so they can't catch this. I'll switch them to `OnClickItem`, so the list really shows the doomed record before Delete is pressed. In the point-set test I'll fetch the list through the frame's `GetRightPane()` and check that `GetListCtrl().GetPointSet()` equals the expected neighbour. That expected value is null in the case where nothing remains.

For the database test I'll add a second device, "NextDev", after "GoneDev". Deleting "GoneDev" then has a following sibling to land on. After the loop, both `GetSelectedPointSet()` and the list's point set should be "NextDev". The test includes `PointList.h` to reach `C3DDataListView`.